In class, a teacher needs to stop the running simulation at any instant to explain something, then continue from exactly where it stopped. Today the lesson cannot be paused: the loops run on wall time. A pause must leave the scene unchanged and must not count toward run limits.

The loops read time from the Clock they are given, which for the form is the source clock directly. Any pause I put on top of the loops would still let that clock advance, so on resume the loops would see a jump. They would also see a run that seems to have lasted longer, which matters because a free run has a 600 s limit. So I wrap the source in a LessonClock. It remembers where the source stood at Pause, adds the gap to a running total at Resume, and returns the source time less all pauses. While paused, it returns the frozen instant. A second Pause or Resume in a row is a no-op.

The form builds this clock over whatever clock it was handed and gives it to the loops. Stopping the loop from taking steps while paused is a separate gate, handled elsewhere. Tests should check three things. The picture stays identical across a minute-long pause, and across a further 600 s. After resume, the run matches an unpaused one in charge and clock angle. Stop clears the pause.